Searching a large tree is slow today because everything happens on one thread. The walk lists folders, and that same thread reads every file's contents for a content search or fetches attributes for a name search. On big trees with many cores, most of the machine sits idle. The wanted behaviour is a search that spreads file reading across cores, still returns results in the same order as before, and still honours cancellation and the result limit promptly. It must also keep the number of open file and folder handles bounded no matter how large the tree is.

Right now run_search walks the tree depth first on the calling thread. For each entry it checks `cancel`, does the per-file work itself, and hands batches of kSearchBatch results to `send`. Only the walker bounds open handles, by closing folder frames to stay within kMaxOpenFolders. Because of that, the content search, which is the expensive part, never runs on more than one core.

My plan is to keep the walk single-threaded on the caller and add a pool of readers that test and describe the files the walk takes. To keep the output deterministic, results still come back in walk order. That means a window of pending files. Each pending file can pin its folder's handle, so Frame::dir becomes a shared_ptr and WalkItem carries a pointer to it that a reader can hold. With kSearchWindow capping pending files and each reader holding at most one file, the total stays within kMaxOpenFolders + window + readers + 1.

I would rather not let readers walk subtrees themselves, because that loses ordering and makes the handle bound hard to state. readers = 0 keeps the old single-thread path for tests. Readers are woken only when wake_batch files are queued, which avoids thrashing. default_search_pool gives one reader per core for content search and one for name search. Cancellation now also has to be checked before each result is handed back and before each piece a reader reads. Tests should check that results come out in the same order whatever the reader count, that max_results is exact, that cancel is prompt mid-file, and that open handles stay bounded on a deep, wide tree.